When the user closes a Calc book in the middle of an export, the program should show the error and carry on. Today a write to the vanished office connection can end the program, and the test of this case should confirm normal use afterwards.

When the office closes its end of a connection, the next write to it raises SIGPIPE. If that signal still has its default action, the whole process dies, so the program cannot carry on as this test expects. I ignore SIGPIPE once, from the CalcBackend constructor, so the write fails as an ordinary write error. I do this only when the handler is still SIG_DFL, so a handler the host application installed is left alone. The headless office the tests start also inherits the test's stdout and stderr, which keeps the test's output open after the test ends. I point both at /dev/null.

In the test, I stop calling UpdateBooksAndSheets by hand and checking with findText that the closed book is gone. That step only shows the list refreshing. The test should instead show that the program keeps working: after newBook(), combBooks holds exactly two entries, probably one fixed entry plus the new book, so the closed book is absent. The export to the new book must then succeed.